The settings views bind their controls to the settings store one setting at a time. Each boolean setting needs an entry in a hand-kept switch that maps its key to its getter, its setter and its change signal. Each choice picker repeats the same read, write and refresh wiring by hand. Adding a setting means editing several places, and if one is missed the control stops tracking the store without any sign. The store can now read and write any setting by key and announce which key changed. The views should use that, so each control names its setting once and stays in sync both ways.

Right now every toggle in these panes goes through `boundSwitch`, which takes three member-function pointers: a const bool getter, a bool setter and a per-setting change signal. `boolSetting` is a large switch over `SettingsService::Key` that returns those three pointers for fifteen keys and hits `Q_UNREACHABLE` for anything else. The two choice pickers in `AutomationSettingsView`, retention days and size threshold, skip that table. Each one builds a `ChoicePicker`, calls `setValue` from a typed getter, connects `picked` to a typed setter through `toInt` or `toDouble`, and connects a dedicated changed signal back to `setValue`. So there are two styles of binding, and both depend on the store's per-setting API.

That table is the problem. It is a second registry of settings, kept in step with the store by hand. A key that is missing from it compiles cleanly and then fails at run time on the unreachable branch. The picker wiring gets copied for every new choice setting. Since the store now offers `value(key)`, `setValue(key, QVariant)` and a single `valueChanged(Key)` signal, the views can bind by key alone and the table goes away.

I'm rewriting `toggleFor` to read `settings.value(key).toBool()`, write `setValue(key, checked)` on `clicked`, and refresh when `valueChanged` carries its own key. I'm adding a matching `pickerFor` that takes the key and the labelled choices, sets the initial value, writes on `picked`, and refreshes on a matching `valueChanged`. The days and threshold pickers then become single calls. I considered keeping the member-pointer approach and only extending it to pickers, but that keeps the table and the typed signal for each setting, which is exactly what I want to drop.

There are a few edge cases. Each control now listens to every `valueChanged` emission and filters by key, so every bound widget wakes on every change. That costs little for a preferences pane, but the filter has to be right, or a toggle would flip when some other setting changes. Type conversion moves out of the view. The picker used to pass `v.toInt()` for days and `v.toDouble()` for the threshold, and now it hands the raw QVariant to `setValue`. The store probably has to coerce by key so that days stay ints and the threshold stays a double. Also, `ChoicePicker::setValue` gets `settings.value(key)` directly, so how it compares a stored value against its choices still needs a look. An int 7 against a stored 7.0, or a value read back from persistent storage as a string, might match no choice. The lambdas capture `settings` by reference and use the widget or `context` as receiver, the same lifetime pattern as before.

Other things have to change too. `SettingsService` needs `Key` entries for `AutoCleanDays` and `AutoCleanSizeThresholdGB`, along with `value`, `setValue` and `valueChanged(Key)`. Every setter has to emit `valueChanged` with the right key, or the views will stop refreshing. Other panes in this file that call `toggleFor` keep the same signature, so they need no edits. Whether the old typed accessors and signals can be removed depends on other users, and I still need to check that.

A test should check both directions for a toggle and for each picker. Clicking or picking must store the right value with the right type: an int for days and a double for the threshold. Calling `setValue` on the store must update only the matching control. A change to an unrelated key must leave the other controls untouched. Finally, a stored threshold or day count should select the expected choice when the view is built.